Today a round source can only be parsed from a file on disk, and grid checks come back as bare sentences. A tool such as an editor, which holds round text in memory and wants to point at a bad square, can use neither. Round text held in memory should be parseable directly, with absurdly large input refused. Each grid problem should also carry a short plain caption and, where it applies, the square it concerns.

The header declares a file-based parse of round sources and CheckGrid, which returns problem strings. In the implementation, CheckTime and CheckShape push plain strings. That leaves a caller with bytes in memory no way in except a temp file, and a caller that wants to highlight a square has to parse coordinates back out of prose. I'll add a byte-level ParseRoundSource taking a string_view, for LF or CR LF text. The file variant can probably delegate to it, though I still need to check that. I'll cap the input with kMaxRoundSourceBytes at 64 KiB, since no valid round with its header comes near that. For problems, a GridProblem struct carries the full text, a brief caption and x/y, using (-1, -1) for whole-grid issues such as size or time. An AtSquare helper turns a flat index into (index % width, index / width).

I'll keep CheckGrid as a thin wrapper that returns just the texts, so existing callers and tests stay the same. Tests should pin down that CRLF and LF parse to identical lines, and that input just over the byte limit is rejected with an error. They should also check that size and time problems report (-1, -1) with their briefs, and that a per-square problem reports the right coordinates.